The filter box lets users type one condition per field, but it gives them no way to see which values a field actually holds. To filter on a name or a date, they have to know or guess the exact spelling or format. Each field in the box should offer a list of the values that field really contains. When the user picks one, it fills in the field's condition as an exact match. A field with no values should say so and leave the condition alone. This makes filtering quicker and less error-prone.

Today FilterBoxWindow builds a grid with a label and a QLineEdit for each FilterField, and showFilterBox opens it with the fields, the current texts and the dialect. Nothing in that path knows how to read data. The dialog only collects text, which the condition language parses later. The "what values exist" part therefore has to come from outside, because the dialog has no database and no table name.

I don't want to hand the dialog a TDM and a table. I plan to pass in a callable, FieldValueSource, a std::function from FilterField to QStringList, declared beside the FilterBoxDialog hook. The hook signature and showFilterBox grow by that parameter, and the tests' replacement hooks have to take it too. The real source would call a new fieldValues(dm, table, field, limit) helper next to the filter parser. That helper selects the distinct non-null values in order and formats each one the way the filter box reads values back, with dates as dd/mm/aaaa and numbers as "1.234,56". Whatever goes into the edit then parses again. The column and table names come from the dataset, never from user input. The constructor parameter defaults to empty. When no source is given, no value buttons appear, so existing callers keep their layout.

When a source is present, each row gets a QToolButton in column 3 with the text "...", a pointing-hand cursor and a tooltip. The button is named "Valores" plus the row number, starting at 1, so tests can find it. A click calls chooseValue(i). That function shows a wait cursor while the source runs. If the list is empty, it reports "O campo não possui valores." and returns without touching the edit. Otherwise it asks through interaction().choose with the caption "Valores do campo " plus the field title. A cancelled or out-of-range answer leaves the edit unchanged. A valid choice sets the edit to "= " followed by the value. The leading "=" matters: a value such as "Ana or Bia" must be compared whole rather than read as an alternative.

The edge cases are an empty source, a cancelled choice, and values that contain condition-language words. Duplicates that only collapse after formatting are dropped by comparing each value with the previous one. The limit keeps large tables from flooding the list.

Tests should cover the following. A source returning "Ana or Bia" and "Carla", with answer 1, gives "= Carla" and the expected caption. The second field, whose source is empty, gives the message and leaves its edit empty. On the database side, fieldValues on a date column returns the dates in order without nulls, filtering with "= " plus one of them narrows to the matching row, and a limit of 2 yields 2 values. Where the browse code builds the real source still needs a look.